An AsyncGate can be destroyed while coroutines are still waiting on it with a stop token. One case is a waiter still in the queue. The other is a waiter that release() has already handed the gate to but that has not resumed yet. If the owner of such a waiter requests a stop after the gate is gone, the stop callback still reaches into the dead gate. That is a use after free. Requesting a stop on these orphaned waiters should do nothing: it should touch no freed memory, and the suspended coroutines should stay suspended until their owners destroy them.

Right now the destructor is defaulted. Each queued Waiter keeps its onStop callback, and that callback refers back to the gate. release() pops the next waiter and calls resumeLater on its handle. The callback is only detached when the waiter resumes, and resumption never comes if the gate dies first. So both the waiter still in m_queue and the one just handed the gate keep a live stop callback that points at freed memory. A later request_stop on their token runs it.

The fix is to detach the callback where the gate's part in the waiter's life ends. In release(), the popped waiter now holds the gate, and a stop can no longer take it back. So I reset next->onStop there, after the lock is dropped, because the callback itself takes m_mutex and resetting may wait for a running callback. In the destructor I swap m_queue out under the lock and then reset onStop on each orphan outside it, for the same reason. I thought about keeping the detach in the resume path and having the callback check whether the gate is still alive. That would need a shared liveness flag that every callback reads, and detaching at the point of no return is simpler. I am not resuming orphans: QCoro has nowhere meaningful to continue them to, and their owners destroy the frames.

The test needs coroutines whose frames the test owns, so I use a small OwnedWait type that suspends at the end and destroys its handle in its destructor. The test takes the gate with tryAcquire, queues two waiters, releases once so one waiter is handed the gate, then resets the gate. It then stops both tokens and processes events. It checks that neither coroutine finished, and ASan should stay quiet.